The motion-page header still uses an old-style include guard and spreads a short enum over several lines, unlike the project's formatting style. Related files are drifting out of line too. Bring the header into the common style so that formatting passes stay quiet and diffs stay clean. Behaviour must not change.

The header is wrapped in a QUINTARA_MOTIONPAGES_H guard, with a trailing comment after the closing endif. The AxisColumn enum lists kColMode through kColDirection and then kAxisColumns, one enumerator per line. Neither form matches what the formatter and the rest of the code base probably expect. Replacing the guard with #pragma once removes the need to keep a macro name unique and in step with the file name. Folding the enum onto a single line is what the formatter produces for a list this short that fits the column limit. The enumerator order and the explicit kColMode = 0 stay exactly as they are, so all values are unchanged.

The button enum in the operation dialog starts at motionpage::kAxisColumns, so that value must not move. Only its trailing comments get re-aligned in the same pass. There is nothing to test beyond a clean build and an unchanged formatter run, since all code and every value stay the same.